The test helper `browse`, which wraps a preset-browser variant into a GUI message, is written awkwardly. It copies its argument and builds a named intermediate, all to dodge a GCC 12 -O3 uninitialised-string warning. The helper should take and move its variant plainly, with no workaround comment, while still compiling cleanly.

Right now `browse` takes `const PresetBrowserMessage::Variant&`. It builds `PresetBrowserMessage{m}` from a copy, stores the result in a named `const ShellMessage message`, and then calls `GuiMessage::shell(message)`. The comment explains why: GCC 12 at -O3 flagged the string inside a variant moved through temporaries as uninitialised. The workaround costs a copy and reads oddly for a small test helper. Other changes elsewhere in the project, probably in how these message types are built or moved, likely make the warning go away. That still needs checking against the GCC 12 -O3 build before the workaround comes out.

I'd take the variant by value and `std::move` it into `PresetBrowserMessage`, then pass the temporaries straight through `ShellMessage::browser` and `GuiMessage::shell`. Callers passing temporaries then avoid the copy. This form is exactly the moved-through-temporaries pattern the comment warned about, so the real check is a warning-free GCC 12 -O3 build. The existing tests that call `browse` should still produce the same messages and pass.